Exit-time saving of settings and high scores cannot be tested against write or fsync failures. Those calls go straight to the system, so a test cannot make them fail on demand. I want the exit save path to allow such failures to be simulated, with normal behaviour left as it is. Then the promises SaveAtExit makes about failure handling can be checked.

SaveAtExit writes the settings through SaveConfig and the scores through ReplaceFile. ReplaceFile calls ::write in WriteAll, then ::fsync on the temporary file and on the folder in SyncFolder. All three are raw syscalls, so their failure branches (EWriteError, temp cleanup, "scores saved even when settings fail") are reachable only on a real broken disk. The fix is to pass a small table of write and fsync callables down the chain. SaveAtExit takes it, defaulting to SystemFileOps() in the header so existing callers stay unchanged, and forwards it to SaveConfig and ReplaceFile. I prefer this to a global hook or a link-time override, because it keeps tests independent and explicit. Rename, fchmod and fchown remain direct calls.

SaveConfig and ReplaceFile also gain the parameter. Their other callers need a look, and so does the overload of SaveAtExit that takes one path per file. Tests should check three things. First, an injected write failure in the settings still leaves the scores saved. Second, an fsync failure raises an error and leaves the old file intact. Third, the system ops behave exactly as before.